The soak run reports memory growth that isn't a leak of ours. Qt's default pixmap cache for drawn style pixmaps keeps filling as the panel's colours and captions change, for much longer than a run lasts. That cache growth crosses the growth limit and makes the check fail falsely. The soak should measure only growth that comes from our own code.

The worker checks resident memory, read from /proc/self/statm, against kGrowthLimitKiB, which is 1024 KiB. Qt's QPixmapCache is an LRU cache of style pixmaps, 10 MiB by default. Each new colour or caption the panel draws adds an entry, so the cache keeps growing for the whole run and does not reach steady state within it. Its growth ends up counted as ours. I could raise the growth limit, or clear the cache before each sample. Raising the limit would hide real leaks of about that size. Clearing the cache would change how the code being measured behaves. Capping the cache at kPixmapCacheKiB, also 1024 KiB, lets it fill and start evicting during warm-up, so later growth is meaningful.

The call goes in the worker path only, after the supervise branch returns and before Soak is constructed. That way it runs before any drawing happens. The supervisor does not draw, so it needs no cap. I still need to confirm that the warm-up period is long enough for a 1 MiB cache to fill. A test should run a soak with many colour and caption changes and check that the reported growth stays under the limit.